The NEON CDF 9/7 forward step only works when the whole input level already sits in one contiguous float array. Callers whose samples come from a `SampleSource`, which fills a range of samples on request, must first copy the full signal into a temporary buffer before the level can be transformed. That is an extra allocation and an extra pass over memory for long signals. The 9/7 executor should take its forward input straight from a `SampleSource`, reading each sample once and in order, a chunk at a time. Its coefficients must match the array path exactly, matching what the CDF 5/3 executor gains alongside.

Today `Cdf97Forward` takes a raw `const float* x` and runs a chunked pipeline. In each round, `advance` moves the predict pass `p1`, update `u1`, the second pair of steps, and the detail scaling forward as far as their inputs are final, up to `hi`. Only the first predict touches `x`, through `split_predict_range`, which indexes `x` absolutely. So the level is tied to having all n samples in memory. The shared helper now takes `xs` relative to pair `i0`, plus a count of available samples, and two input adapters exist: `ArrayInput`, which offsets into the array, and `PulledInput`, which fills a buffer of one chunk's pairs from the source.

I'll make the body a template, `forward_level`, over an input with a `pairs(b, i0, i1, available)` method. The only change inside it is that the first predict asks the input for its window before calling `split_predict_range`. `Cdf97Forward` wraps the pointer in `ArrayInput`. A new `Cdf97ForwardFrom` builds a `PulledInput<kChunk>` from the source. Templating instead of adding a runtime branch or a virtual call keeps the array path's codegen as it is, and it reuses the 5/3 structure. I could materialise the whole source into scratch first, but that brings back the copy this work is meant to remove.

The subtle part is ordering. `PulledInput` assumes the ranges arrive in order, each starting where the last ended, because it carries `x[2 i1]` over to the next range. Here `advance` for `p1` is called with growing `hi`, so that should hold. Still, I need to confirm that `advance` hands out contiguous, non-overlapping ranges and can pass back-to-back subranges inside one call. Those fit the carry as long as each starts at the previous end. The buffer holds `2 * kChunk + 1` samples, so no single range may exceed `kChunk` pairs. I want to check that `advance` never hands the predict more than `kChunk` pairs at once, even on the first round or the final one where `hi == b.na`. The tail mirror for even n reads `xs[b.n - 2 - 2 i0]` and `xs[b.n - 1 - 2 i0]`, which must lie within `available`. For the last range, `to` is clamped to `b.n`, so it does.

I also need to register `HWY_EXPORT(Cdf97ForwardFrom)`, add `cdf97_forward_from_f32` to the header, and implement `forward_step_from` in `NeonCdf97F32`. Tests should check that the pulled and array paths give bit-identical approximations and details for n of 4, odd and even, below, at, and well past the chunk size, across chunk boundaries. They should also check that the source is asked for each sample exactly once, in increasing order.